Before grading starts, the folder windows the candidate opened with the shell's "Open" (for example through 打开试题目录) stay open. Today QtGradingSystem::CloseExplorerWindows does nothing, because those folders open in the host's file manager, which the program cannot close. The wanted behaviour is that the step before grading closes these folder windows and nothing else of the candidate's.

Today the header says the candidate's folder opens in whatever file manager the host desktop has. That is another program's window, so the override is an empty inline body. Now the shell's "Open" of a folder is handled by the installed folder window opener, and those windows belong to this program (platform/ui/folder_window). Since they are ours, the honest fix is to give the override a real body. I move it out of the header and have it call ui::CloseFolderWindows(). I rewrite the file's top comment to say that closing the folder windows closes those and nothing else. I don't reuse CloseWindow by title, because a folder window's title is just the folder name (for example "C1") and could collide with other windows of ours.

InstallQtServices also has to install the folder windows, so that "Open" reaches them. A test should open a folder through win::ShellExecute while a separate widget is visible. It then checks that one folder window exists, that CloseExplorerWindows leaves none, and that the other widget is still visible. After that it resets the opener with SetFolderWindowOpener({}).